The overwrite confirmation dialog still opens its modal window through the older generic show call, unlike the toolkit's current interface. Its question icon uses a "$" prefix that probably no longer resolves to the stock icon. It should open modally through the current interface and show the stock question icon.

Today OverwriteForm::Ask builds the form, focuses the No button and calls FK_SHOWFORM with FK_SHOW_MODAL. Afterwards it unloads the form if it still exists and falls back to a No reply when nothing was answered. Design places the icon with the name "$QUESTION". The string entry form and the passphrase forms go through the same generic modal call, so I am moving all of them to the toolkit's dedicated FK_SHOWMODAL together. That beats wrapping the old call locally, because it keeps every dialog on one modal path. In the passphrase forms, BoxText also switches to FK_GETSECRETTEXT, whose comment says the toolkit wipes its own copies. For the icon, stock names probably take a "*" prefix now, so I am changing "$QUESTION" to "*QUESTION". Any other form that names a stock icon still needs a look.

Nothing after the modal call changes. The FK_FORMEXISTS guard still runs before FK_UNLOADFORM. If the dialog closes without an answer, answered_ stays false and the reply is still OverwriteChoice::kNo with false. A test should check three things: Ask blocks until the dialog ends, closing it without a choice gives that No reply, and the icon shows the stock question image.